Tests that need to answer modal dialogs ahead of time each go through a hook on the dialog class itself: message boxes, the overwrite dialog and the folder chooser. That gives three separate ways to script the same kind of thing. Tests should queue canned answers for any of these dialogs through one shared facility, so scripted answers read the same everywhere and are easier to keep consistent.

Today each dialog has its own next-answer hook: MessageBox::SetNextAnswer takes a QMessageBox button, COverwriteDlg::SetNextAnswer an OverwriteAnswer, and CFolderDialog::SetNextAnswer an optional path. Several tests already queue more than one answer back to back. Examples are the startup prompt's No then Ok, and the two Yes answers for the repeated paste. So whatever replaces these hooks must keep FIFO order. I'm moving every test onto a single DialogScript::QueueAnswer that is overloaded, or dispatched, on the answer's type. For the folder chooser a bare std::nullopt or string would be ambiguous, so it gets a small CFolderDialog::Answer wrapper. That way "cancelled" can be queued explicitly.

Most test files that queue answers need the widgets/dialog_script.h include. MessageBox::ShownCount and LastText stay where they are, because they observe what was shown rather than script it. COverwriteDlg::LastPath stays too. The overwrite test gets renamed from NextAnswerHook to QueuedAnswer. Probably the old per-class setters should go, so nothing keeps using them. A test should show that a queued answer is consumed only by the matching dialog type. It should also show that answers of mixed types, like an overwrite Skip followed by a message-box Yes, each reach the right dialog in order.